The CGNDateTime tests are long and repetitive. Field-by-field checks of tm structs, named one-off case structs, copied temporaries and near-duplicate tests hide what each test is about, and a failure shows one scalar where a whole date would be more useful. I want these tests shorter and easier to scan, with broken-down times compared as readable text. Coverage must be kept. One gap should also be closed: nothing checks that a date typed as text, such as "3/5/01 2:07:09 PM" under US English settings, is read in the calling thread's time zone and not in UTC.

Today the value tests check a converted tm one member at a time. The epoch test runs a table of a named EpochCase struct and asserts year, month, day and hour separately. FromSecondsKeepsSecondsAndFields asserts seven members of the tm one by one. The default-empty test is a separate test even though it covers the same lifecycle: empty, set from seconds, emptied again. VerifyDateTime uses a named VerifyCase struct that repeats the full zone constant on every row, and it keeps a copy named before only to confirm the tm was not modified. These points are noise, and they make a mismatch harder to read because one member is reported without the rest of the date.

My plan is a small helper that prints a tm's calendar fields as one string: four-digit year, month 1..12, day, hour:min:sec and the week day. Comparing whole strings such as "2001-3-5 14:7:9 w1" shows the entire moment when a check fails. It also lets each epoch row carry a single expected string. The west row becomes "1969-12-31 19:0:0 w3", which also pins down the week day across the year boundary, something the old table never checked. I prefer this to a custom tm matcher because a string keeps every test readable at a glance and needs no gtest extension. With the zone streamed onto each assertion, the SCOPED_TRACE in that loop is no longer needed.

I will merge the empty test and the from-seconds test into one. The case structs become anonymous and local to their tests. VerifyDateTime gets short local aliases for the three zones. The comparison after VerifyDateTime uses c.t directly, since the table row is already the unmodified original. The three VerifyDay calls become one loop over MakeTm values that relies on MakeTm's defaulted trailing fields, and the loop streams the month and day so a failure names its input. The MaxTime check packs h, m and s into 31407 so a wrong result shows all three at once. In the two zone tests, the localtime comparison reads the hour directly, and the threaded test reuses its existing t instead of declaring sys and expected. All of this keeps the same assertions. The packed tables need clang-format off markers or the formatter will explode them again.

The new coverage goes into MkTimeRoundTripsAndNormalises. I apply the US English settings from the shared date-settings support header, which this file now includes, and parse "3/5/01 2:07:09 PM". The expected value is 983801229 minus nine hours. That only holds if the test is running in the zone nine hours east at that point, so I need to check which ThreadZone that test sets up before relying on it. If FromString ignored the thread's zone, the result would be the UTC value, and the test would catch it.

I also need to check that ApplySettings does not leak into later tests in the same process. The format tests apply settings per test, and this test should probably not leave English settings in place for any test that expects a different locale.

After the rewrite, each former assertion should still exist in some form. The epoch rows should show the west zone landing on Wednesday 31 December 1969 and the east zone at 09:00. The typed string should parse with result 1, and the seconds it yields should reflect the thread's zone offset.